Dropping a file whose name is not valid UTF-8 uploads the wrong thing. The page receives such a path in a different form, and what reaches the upload is not the dropped file: it may even be a sibling whose name holds replacement characters. The upload should send the bytes of the file that was actually dropped. It should show the name with replacement characters and report the path exactly as the page gave it. A file address naming another machine should fail with a clear read error and send nothing. Redirects must never carry the form to another origin or turn it into a GET.

Today `open_body` takes the path string from the drop arguments and uses it directly as the file to open. It checks only for an embedded NUL before opening with O_NONBLOCK. The page cannot hold a name that is not UTF-8 as text. When such a name is converted lossily, it becomes a different name with U+FFFD in it, and that name can belong to a real sibling file. I want the page to carry such names as their file URI, and the command to turn that form back into the native bytes before anything touches the filesystem. So `open_body` takes the page path, and it calls `rt::native_path` first. When that yields nothing, it returns `rt::kNotALocalFile`. The upload reports that as "read failed: <path>: the address names no file of this machine". Only after this step do the NUL check and the open run on the native path.

I keep this conversion in the dropped-paths module rather than decoding the URI inside the upload command. Reading dropped files needs the same mapping, and the other test file also includes that header. Two decoders would sooner or later disagree about what a page path means. The displayed name, the MIME type and the size come from the file that is really opened. `local_path` is echoed as the page form, because that is the identity the page knows.

Alongside this, command results move from a `std::variant` to `rt::Result` with `ok()`, `value()` and `error()`. The early returns in `upload_drop` and `open_body` become `if (!x) return x.error()`. In this test file the `error_of` and `value_of` helpers turn into one-liners on the boolean test. Every `holds_alternative` assertion becomes `.ok()`. The `post_form` checks in the HttpClient tests switch to `sent.error()` to read the Failure's kind and message. Elsewhere, `Outcome` probably can no longer be default-constructed, so the concurrent ping test seeds its results with "not run".

For redirects I want a strict rule. 301, 302 and 303 are never followed, because following them would resend the form as a GET. The upload fails as "upload failed: <status>" after a single POST. 307 and 308 are followed only to the same origin, and there the identical multipart body and the `x-csrf-token` header go out again as a POST. A different port on the same host is a different origin, so that case fails with the status too. How the client handles redirects today still needs a look. Ping follows redirects and refuses foreign schemes, and the upload must not inherit that behaviour.

Edge cases follow from this. The replacement-character twin exists next to the latin-1 file, so the test proves the right bytes were read and not merely some file. The expected size is 16, the length of "the dropped file". A URI with a foreign host must fail before any request goes out, which the empty server log confirms. Among the redirect cases, the second test server must see nothing at all, whatever the status.

The tests pin each of these down. In the first, the non-UTF-8 name uploads the dropped file's bytes and shows the replaced name, with `local_path` equal to the page form. In the second, each of the ten status and origin cases yields either the exact error after one POST, or a second POST to "/moved/upload" carrying the same form, whole.